When the device is connected but gives no valid answer to the probe's version query, the probe command reports only the link fault. Often the cause is a transfer that an earlier program left half done. The user needs to be told to unplug and replug the device in that case. This advice should be left out when the device is actually disconnected.

Today RunProbe handles ProbeResult::Failed::Version by calling Fail with "The device did not answer the version query." and passes DescribeLinkFault(probe.fault) as the detail. Nothing in that detail tells the user how to recover. The version query is the first command of the connection. If a device is present but silent at that point, it is probably still inside an earlier program's unfinished transfer, and replugging clears that state. If the fault's io.kind is HidIoErrorKind::Disconnected, the device is gone and replug advice would mislead. So I keep the plain fault description in that case. For every other fault kind I append "; " and the shared kReplugAdvice text.

I put the advice text in a header of its own. Dump and the identification in the dialog then use the same wording for their own first-command failures. The capacity failure keeps its old detail, because by that point the link has already answered once. A test should check that a non-disconnected version failure ends with the replug advice, and that a disconnected one does not.